The simulated LoadLibraryA and GetProcAddress always behave normally today, so a test cannot make them fail. The fault sweep and scripted tests need to be able to fail them with a chosen Windows error code, the same way other faked platform calls can already be failed, so the program's handling of those failures gets exercised.

Right now LoadLibraryA counts the attempt under the host mutex and then only returns nullptr for an empty or null file name. GetProcAddress only returns nullptr for a null module or a null proc name. Neither one can be told to fail, so the program's path for a library or entry point that cannot be loaded never runs under the sweep. Other calls such as CreateThread and PostMessageA are now failed by name through sim::FailNextCalls, and the cleanest fit is to check host::CallFails with the function's own name at the top of each fake. When it returns an error, I set it with host::SetLastErrorCode and return nullptr, the way real Windows reports the failure.

In LoadLibraryA I put the check after the attempt counter is bumped, so an injected failure still counts as an attempt. That also means I don't hold the lock while the check runs. The check comes before the argument validation, so it fires even for bad arguments. I also need to include platform/host/faults.h. A test should ask for one failure of each call with a given error code, then check that the program takes its unavailable path and that GetLastError returns that code.